The welcome banner and the version splash pictures are baked with Simplified Chinese words. When someone runs the program in Traditional Chinese or English, those pictures still show Simplified Chinese text, while the rest of the interface is in the chosen language. The pictures should carry the words of the language spoken. Nothing outside the part that holds the words should change, and the covered part should blend into the picture around it. Shipping a full copy of every picture for each language would inflate the assets, so the extra data should stay small.

The asset generator currently writes one welcome banner and one splash per version, all drawn with the Simplified Chinese texts. Other files are changing alongside this one. The art functions are gaining a layer argument, so `WelcomeBanner` and `Splash` can draw the full picture, the backdrop without words, or the words alone on a transparent canvas. The words are drawn in a face chosen by `CurrentLanguage()` and shrunk by `Fitted` when a translation runs wider than the space. On the loading side, `WithWords` looks up a patch from `Form::WordsPatchOf`, covers a box with a band of backdrop, and draws the language's words PNG over it. My job here is to produce the files that loader reads.

I could write whole translated JPEGs for every splash and language, but that duplicates almost every pixel. Instead I write one wordless backdrop strip for the welcome box and one for the splash box, which are shared by all languages. The splash strip stacks every version's box one below the other, `kLastVersion - kFirstVersion + 1` of them, so the loader can decode only the band at `patch.index * box.height * scale`. On top of that I write one small palettised PNG of words per language and per kind of picture.

The splash words are drawn once, from `kFirstVersion`. That assumes the words layer is the same for every version, so one PNG serves them all. I believe that holds, but it needs a check against how `Splash` draws its words layer. I only write Traditional Chinese and English, because Simplified Chinese is the stored picture.

The risky edge case is a translated word that spills past the box. The loader copies only the box, so a stray glyph outside it would be cut off, and the stored Simplified word under it would still show. In `WordsLayer` I therefore draw the words in every language in `kLanguages` and scan each pixel. If any non-transparent pixel lies outside `Part(box, scale)`, the generator prints which picture, language and position, and exits, so a bad layout fails the build instead of shipping. After the scan it draws the target language, crops to the box and quantises with `art::ToPalette256`. It then resets the language to Simplified Chinese, because the next pictures must be drawn in the stored language. The backdrop crops go through `Pixels` so that the device pixel ratio does not skew `copy`. They are written as JPEG at quality 92, matching the splashes.

New includes are needed: picture_words.h for the boxes, language.h for `SetLanguage`, `LanguageCode` and `kLanguages`, and `<string>` for turning the code into a C string in the error message. The file name is built from `LanguageCode` through `QString::fromUtf8` with an explicit size, because the code may not end in a null.

A test should load each picture in the stored language and in each other language, at scales 1 and 2. It should require that not a single pixel changes outside the box. Inside, clearly more than a few hundred pixels should change, so the words really are new. The mean difference along the box's edge should stay small, so the backdrop meets the surrounding picture. Size and device pixel ratio must match the stored picture. `WordsPatchOf` should give no backdrop for Simplified Chinese or for pictures without words, such as the background.